A line logged while a thread or the program is ending can come out wrong or crash the program. This happens when the line is logged from the destructor of a thread-local object, or of a static object that runs after the log's own per-thread state is gone. Such lines should be written whole, with the date prefix and message intact, just like normal lines. Lines logged after the writer threads have stopped should still reach the same file. Exit-time diagnostics matter most when something goes wrong at shutdown.

Today the multi-threaded path of AddLog builds each line into a function-local thread_local std::string. Picture() keeps its date picture in a function-local thread_local PictureCache. Thread-local objects are destroyed in reverse order of construction. So an object made in a thread before that thread first logs is destroyed after those buffers, and logging from its destructor touches a dead string and cache. The main thread at exit has the same problem for static objects, which outlive its thread-locals. The AppLog instance itself is also destroyed after main() returns, so later static destructors have no live log. I will group both buffers in one thread_local struct whose destructor sets a thread_local bool. The bool is trivially destroyed, so it stays readable until the thread is gone. When it is set, AddLog builds into a local spare string and the date picture is read fresh under settingsMutex. I prefer this over leaking heap buffers per thread, because it costs nothing on the hot path.

For the program-end case, AppLog should never be destroyed. Instead it needs a way to stop its threads: drain the queue by resetting threadLog, and take over that writer's live target so later lines go to the same file. The error thread is terminated. Before that, multiThreaded turns false, which means it can no longer be const; it becomes an atomic. The test should pin down three things, using a "yyyy" date format. A thread-local destructor's line follows the thread's normal line, with its prefix intact. A line logged after stopping appears in the same file. All three lines come in order.